The demo host's scenario scripts cannot yet drive logging on. Scripts need the verbs loginserver, logincard, loginpicture and loginroles to script the login answer, the card answer, the verification picture and code, and the role list, so the login flow can be exercised without a server.

RunScenario splits a script line into a verb and "|"-separated args. It handles a few verbs inline and hands the rest to per-area handlers such as RunAccountScenario and RunMenusScenario, each returning true when it takes the verb. The login verbs get their own handler, RunLoginScenario, declared in quenby/SimLogin.h and filling the login sim state. Nothing reaches it until this dispatcher includes that header and calls it. Keeping login in its own handler, like the account and menus areas, is better than more inline branches here. I place the call straight after RunAccountScenario, since both concern the account.

RunLoginScenario returns false for an unknown verb and also for bad input: wrong argument counts, an unreadable picture file, or a loginroles count above ROLE_LIST_MAX. Such a line then falls through to the later checks. All four verbs start with "login"; I still need to check that no later handler expects one of those names. A test should pin down that "loginserver 1" is accepted, that loginroles within the documented 0 to 5 fills the role list, and that a missing picture file makes the step fail.